Today the warnings a fit raises exist only as sentences in the report. The multi-point window and the fit command each run the whole fit themselves, then pick the warnings back out by looking for report lines that begin with "注意:". This is fragile, because rewording a warning can silently drop it from the window or from the JSON, and the two callers can drift apart. I want each warning the operator is shown to be real data, with its kind and, for a short arc, its degrees. The window, the text report and the JSON should all word the same warnings the same way and in the same order.

Right now `fit_rows` in the multi-point window and `run_fit_command` repeat the same sequence. Each calls `fit_circle`, turns a `FitRefusal` into a message, calls `fit_figures` and checks for a `ValidationMessage`, then builds `fit_report_lines`. After that, each recovers the warnings by scanning those lines. The window keeps lines starting with "注意:". The command filters on "注意: " with a trailing space. Only the window gives a refusal a title, through its own `refusal_title`. So the warnings themselves are never data. They exist as wording, and the callers depend on a prefix convention that nothing enforces.

I'd rather not add a third copy of the prefix filter, or a shared helper that still greps strings. That would keep the wording as the source of truth. Instead I'll have one core entry point run the whole pipeline and return an outcome. The outcome carries an optional refusal, the fit, the figures, a vector of warnings and the report lines. Each warning is a `FitWarning` with a kind: roundness not measurable, short arc (with its degrees), or the minimum-zone centre near a line. A separate function turns those warnings into the report's sentences. The report lines and the window's warning pane both come from that one wording. The window then joins the texts, and the JSON `warnings` array is built from the same texts. `json_report` can take the outcome in place of the fit, the figures and the warnings as loose arguments. Refusal titling probably moves into the shared path so the command and the window agree. I need to check that the window's titles survive intact.

The edge cases are mostly about degrees and order. A short arc is reported in whole degrees, and it must not round up. An arc of 89.6° should say 89°, not 90°, because 90° would no longer read as short. Three points give a circle that passes through every point, so roundness cannot be measured. That warning comes first, ahead of a short-arc warning when both apply. Points along a near-straight line are the awkward case. The least-squares radius is huge, at least about 4500 for a band 0.001 wide over a span of 6. So the arc is 0 whole degrees, and the zone-centre warning also fires. Both must appear, short arc first. Four points spread round the circle should produce no warnings and no extra lines.

Where the warnings sit in the report matters to anyone reading it. They follow the seven lines of figures and come straight before the per-point lines, which begin "点1\t". The outcome's report lines have to keep that layout. The window's warning text and the JSON array should match those lines word for word.

Beyond the two callers, the structured warning needs equality so tests can compare vectors of them. The fit-report test file also needs to include the new header.

The test should be data-driven over the cases above. For each case it checks that there is no refusal and that the warning vector matches exactly, including kind, degrees and order. It checks that the worded texts equal the expected sentences, and that those sentences appear at lines 7 onward of the report, followed by the first point line. When two warning vectors differ, QCOMPARE's output would be useless without help. So I'll give the test a `toString` in the `varnelo` namespace that prints each kind by name and short arcs with their degrees.